The user's cache folder ($XDG_CACHE_HOME/kelmarin, else ~/.cache/kelmarin) is worked out in several places with the same environment handling copied each time. The browser's record cache and the lister's definition stamps should agree on one shared answer. Unused accessors should also go.

Today the header's StartOptions comment says the record cache defaults to FolderRecordCache::DefaultDirectory(). That static lives in the folder-record code, along with its own AbsoluteFromEnvironment helper. The lister has DefinitionStampFolder() for the same folder, and the lens code keeps another copy of AbsoluteFromEnvironment. The rules are identical everywhere: take XDG_CACHE_HOME only if it is absolute, else HOME/.cache, with "kelmarin" appended, and return empty when neither is usable. A cache-folder rule belongs with the metadata code, not on the record cache class. So I am moving it into one CacheFolder() function and having FillRecords and the lister's main call it, with main passing the result to the stamp and locale loaders.

In this header I only fix the comment on recordCache. I also drop InfoAction(), which looks unused, but I still need to check that no caller or test reaches for it. The existing environment test should now pin CacheFolder() down: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME, and the result is empty when HOME is not absolute.